The test helpers for message boxes can only drive a box that comes from clicking a button. When a box comes from something else, such as pressing Escape on a dialog, a test has to set up the listener itself, fire the key, poll until text appears, and then check the result. This is verbose and easy to get wrong. I want the same one-call "do this, answer the box, tell me what it said" helper for any action. A box that lacks the requested answer button should still get closed, so the test never hangs.

Today `pressFor` registers a `whenModal` handler on `owner`, clicks the given button and returns a `SeenBox`. The handler copies title, text and icon out of the box and clicks `box->button(answer)`. `closeNextMessageBox` copies the same three fields by hand. The only part tied to a button is the final `clickButton(b)`. So the clean generalisation is a helper that takes a `std::function<void()>` to run in place of that click, with `owner` defaulting to null so a key press needs no owner. `pressFor` then reduces to passing a lambda that clicks `b`, and existing callers keep working. I also want the field copying in one place, so I'm giving `SeenBox` a small `take(const QMessageBox*)` and using it in both helpers.

One edge case matters more now that any action can be passed. If the box has no button for `answer`, `box->button(answer)` returns null. Handing that to `clickButton` probably does nothing useful and leaves the modal open, which would stall the test. So I click the button only when it exists and otherwise `accept()` the box. The contract is that `act` opens the box before it returns, because the recorded `seen` is read straight after `act()`. That fits the existing flow, where the modal runs inside the triggering call.

The upgrade dialog test is the first user. It can replace its close-button and Escape blocks with one `pressFor` and one `boxAfter` call. It can then check text "Upgrading firmware, unable to close window!" and title "Aulira" for both in a loop, and finally verify the dialog is still upgrading and visible. That test pins down that Escape-triggered boxes are captured correctly.